Windows each wrap their own open step in a guard with a hand-written name string, and the shared single-window helper calls the open step bare. Opening should be guarded in one place, the same way for every window, so an open step that throws is caught and reported consistently, not by each window's own wrapper.

Right now singleWindow creates W, sets WA_DeleteOnClose, stores it in the slot, then calls window->openStep() directly. That works only because each openStep guards its own work with runGuarded or runHandler and a string label such as "GraphicalScheduleWindow.openStep". Those labels are hand-typed and drift, and any window that forgets the wrapper lets a throw escape from the first reference. Since the other windows are moving to the handler<&Class::method> form from base/Handler.h, I'll have singleWindow call runGuarded(window, handler<&W::openStep>). The name then comes from the member pointer, not a string.

The window must still be in the slot before the guarded call, so an open step that refers to its own window still reaches it. App::newProgScheduleWindow does the same by hand and needs the same guarded call. The open steps then drop their inner runGuarded to avoid double guarding. A test should make an open step throw, check it is reported through the guard, and check the window is still registered.